On a screen too small to hold the table at its designed size, the main window starts larger than the screen's available area. Only its title bar and menu get pulled onto the screen, and part of the table is cut off. When the table is to scale with the window, the window should instead start as large as the available area. Once framed, its whole frame should fit on the screen, so a small laptop screen shows the entire table.

Today placeOnScreen only moves a window. It puts the window at placeFrame's spot for its client size. It also attaches a PlaceWhenFramed filter, which waits until the window system has framed the window. If liesOn says the frame reaches off the available area, the filter moves the window again. Nothing ever changes the size. That is right for an unscaled table whose size is fixed, but wrong for a window whose table scales with it.

I'm adding fitOnScreen for that case. Before showing, it sets the window's geometry to the screen's available geometry. The frame's decorations aren't known until the window is framed, so at that point the window must also shrink. Rather than write a second filter, I give PlaceWhenFramed a shrink flag. When the frame doesn't lie on the area and shrink is set, the excess is frame size minus available size, clamped to zero per dimension so that a fitting dimension isn't grown. I subtract it from the client size and from the frame rect I then place. Leaving the function early when the frame already lies on the area keeps the unscaled path as it was. placeOnScreen passes false. The main window probably chooses between the two through its window memory code, which needs a look. The test should pin down three cases. A first start on a small screen comes up scaled with its frame contained in the area. A saved scaled start in an off-screen place also comes up scaled and within the area. A saved choice of unscaled stands.